When background music fails to open, fails to play, or the device throws while pausing, resuming, replaying or closing, the music loop swallows the error silently and the music just doesn't play. Nobody can tell why. Each failure should be reported with the music file's name and what went wrong. Nothing should be thrown to the caller, and the music should stay silent as it does today.

Today MusicLoop returns false from PlayMusic when the device's Open or Play fails, and wraps every device call in catch (...) that drops the error. The header comment even says "Errors absorbed". The silence is by design, but it leaves no trace. I want the loop to take an ErrorSink at construction, defaulted so existing callers still compile. Each failure should go through one helper that prefixes the file name and "the music", then adds the verb: cannot be opened, played, played again, paused, resumed or closed, plus the exception text where there is one. Catching std::exception instead of everything lets me read what(). A non-standard throw would then escape, which I accept for the sake of useful messages. SoundEffects gets the same sink treatment in its constructor and destructor.

Close() is called from the destructor and reports through errors_, so the sink must still be callable then. Reporting must itself not throw past these handlers. A test should drive a headless device through open failure, play failure, and throwing Pause and Close. For each case it should check the exact joined lines, including the file path, and that nothing throws.